The AI assistant screen has two buttons that show only an icon: the reset arrow in the header and the paper-plane send button in the composer. Neither explains itself on hover. Users should see a short tooltip that tells them what each button does.

In AIAssistantView, header() builds a SymbolTileButton with the "arrow.clockwise" symbol and connects it to AIAssistantViewModel::reset. composer() builds m_send with "paperplane.fill" and connects it to submitDraft. Both are icon-only and have no tooltip. The arrow is especially unclear, because the app uses the same glyph for refresh and reload buttons elsewhere, while here it clears the conversation. I'll call setToolTip right after each button is built: "Start a new conversation" for reset, so users don't read it as a refresh, and "Send" for m_send. This matches how other icon buttons are getting tooltips across the UI.

A plain static string is enough here because neither button changes meaning with state, unlike a toggle that would need its text updated in refresh. Object names and connections stay as they are. A test can look up "resetButton" and "sendButton" by object name and check their toolTip() text.